Handlers that take over an element's raw bytes (through OnRawContent) have no reliable way to read the children of that element themselves. Each one would have to write its own parsing of start tags, attributes, end tags and skipped content, and any difference from how the streaming engine reads the same bytes gives wrong results or silently drops data. I want a shared way to read elements from a buffer of bytes already in hand that matches the engine byte for byte. It should refuse anything the engine would read differently. It should also report when the buffer ends too early, so the caller can fetch more of the part and try again.

The engine reads tags through its Source class. That class decides which characters belong to an element name with a private static NameChar: letters, digits, '_', ':', '-', '!', '?', '.', and any byte at 0x80 or above. An OnRawContent handler that wants to read its children quickly from bytes in hand cannot reach that rule. So it would copy the rule, and the two copies could drift apart. The first step is to move the name-character set into a 256-entry table, XMLNameChars, with an inline XMLNameChar, and have Source::NameChar call it. That way the engine and the new scanner always agree on what ends a name.

Next comes the scanner, TQXXMLScan, over [Begin, End). Each operation either succeeds the way the engine would, or fails. A failure carries a Short flag when the cause is running out of bytes and not bad input. The flag lets the caller tell "fetch more and retry" apart from "fall back to the engine". StartTag reads the name, rejects "<!", "<?", end tags and a bare "<", then finds the closing ">" outside quotes, as TagEnd does. Empty-element detection looks at the byte before ">". Optionally it also splits attributes of the plain form ( name="value")* into a caller array of at most maxSplit entries. If the tag does not fit that shape, or there are more attributes than room, count is set to npos while the tag itself still succeeds. The caller can then fall back to the raw Attrs text. I chose not to reuse ForEachXMLAttribute here. The split path needs to bail out on any unusual spacing or overflow, so the fast path is never trusted where its result could be wrong.

EndTag accepts "</name", then either ">" at once or a non-name character followed by anything up to ">". That mirrors how the engine looks no further than the name. It first checks that name plus three bytes remain, and sets Short otherwise. SkipContent tracks depth the way the engine skips a refused element. Closing tags decrement the depth, and start tags not ending in "/>" increment it. It gives up on "<!" or "<?", because comments, CDATA and processing instructions would need the engine's handling. ElementText returns the text up to the first "<". When the element's own end tag follows at once, it is consumed directly; otherwise the rest is skipped, so CDATA or comments make it fail.

Find scans up to 16 bytes inline, since text between tags is usually short, then goes to memchr in FindFar. FindFar sets Short and returns End when nothing is found. Every caller has to check for End after Find. I also add XMLLocalNameIs, so handlers can match names like "x:c" against "c" cheaply. It compares names of equal length directly, and otherwise needs a ':' right before the local part.

TXMLAttributeView has to move above the scanner, because StartTag takes it as a parameter. The old declaration after ForEachXMLAttribute goes away. The header needs <array>, and so does the implementation file.

Edge cases need care. A tag cut off inside a quoted value must set Short, not fail hard. A tag whose name runs right up to End must set Short too. "/>" with no attributes must give empty Attrs. The split path must bail out when a '>' appears inside a quoted value in an odd form. Tests should run the same inputs through the engine and through the scanner and compare names, attribute text, emptiness and element text. They should also cut every input at every byte offset and check that each failure at a truncation point sets Short. Input containing a comment or CDATA should fail without Short.